Reading a block or a range with `--json` prints one record per register, so a single exchange turns into ten or more lines. Scripts then have to stitch them back together, and a failed block read shows up as one record that stands for many registers. Writes report what they read back as one space-separated string, and the scan summary can only be understood by parsing its sentence. I want one record per exchange, with the register values as real JSON arrays. I also want write read-backs as arrays, and the scan summary to give what it asked, what answered and whether it was interrupted as fields.

Right now the read tests expect a block like 010120 to come back as ten records, one per register. Each has its own address, register, value, hex and signed. A range such as 010118-010122 becomes five records. A 32-bit read of a block gives five records at registers 120, 122 and so on. The ReadValues helper just collects the value field of every record that has a hex field. Records are numbered in the tests by that flattening, for example records[10] for register 123 and records[13] for the status word of machine 02, which was not asked. The write test finds writes by the count field.

I want a block or range to be one record. That record keeps the first register in register, gives its length in count, and holds arrays for values, hex and signed, plus typed when a type is asked for. Single registers, bits, status words and each machine in a machine list stay one record with scalar value. The request count for the range-plus-list read stays at six, so only the output shape changes and not the traffic. The records layer probably needs list fields that become arrays in JSON and space-separated words in tables and CSV. The test JSON reader has to parse arrays too. The tests in this file lean on both and need a check that they hold.

In the tests, ReadValues should accept both shapes. If a record has no values field it takes value as before. Otherwise it flattens the entries of the values array. That keeps the write-then-read-back test and the scan flag test comparing flat lists. The refused-address test should count values rather than records, since its ten registers now arrive as one record. A small RegisterValues helper builds the expected array from DemoRegisterValue, so each block test compares a whole array in one assertion.

Edge cases I want pinned down. A block read from a machine that does not answer is still one record with result no-answer. Its values array is ten nulls, not a single null, so a script can see the length and that nothing was read. The next block on a working machine still carries real values. For 32-bit types on a block, values holds the ten words and typed holds five values taken from even offsets. In a range, every register starts a typed value, so the last one pairs with the register after the range. I'll check that with 020128-020129 as u32 in lo-hi order. The bit record keeps hex as an empty string.

Writes now also carry a count, so filtering by count would catch reads as well. I'll filter by read_back instead. read_back is null for ordinary successful writes, because an empty list has no value. It holds an array only after a failure or with `--verify`. Each write's values field should be its numbers as an array: 65534 alone, and the ten values of the block write.

For the scan, the summary record should expose asked as 10 and answering as the array 1 to 5. It should also expose interrupted as a real boolean, false here. The interrupted-scan test elsewhere should see true. Together these tests fix the new record shape and the indices that move with it. Each test that now indexes records directly should also check the number of records.